When no product web site endpoint is configured, the main window still places a link label at the right of the status bar. The label has an empty anchor, so it shows nothing useful and may still take up space or react to clicks. If no site is configured, the status bar should show no web site link at all.

In setupNavigation, the code reads AppSettings::instance().endpoint(AppSettings::WebSite) and always builds a NavigateLabel named lblWebSite. It sets rich text, open-in-browser and a link cursor, fills the text with an anchor built from the escaped site string, and adds it as a permanent widget on the status bar. Nothing checks the string first. With an empty endpoint the result is an anchor with an empty href and empty text. That is probably invisible, but it is still a live widget with a link cursor that could try to open an empty URL.

The simplest fix is to wrap the whole label creation in a check for a non-empty site, so no widget is made. I prefer this to hiding the label or disabling it, because nothing else should need a label that has no target. I still need to check whether other code looks up lblWebSite by object name and assumes it exists. A test should confirm that an empty endpoint yields no lblWebSite child on the status bar, and that a configured one still yields the link.